When the self-updater fetches an update package from a web address, it uses its own download routine instead of the program's shared file download. That duplicates the file handling and its error messages, and it drifts from how every other download saves files. The shared download cannot currently be given the updater's own time limit. I want the updater's web fetch to go through the common file download, keeping the updater's size limit and deadline. A failed fetch should still leave nothing at the target, and a link planted at the target must never be written through.

Today `FetchUpdateFile` calls `RemoveEntry(target)` and then, for a web source, calls `DownloadNewFile`. That helper creates the target with `RfoCreateNewFile` and wraps the descriptor in `TDownloadFile`, a small `QIODevice` whose `writeData` loops over `::write` and retries on `EINTR`. It then runs an `THttpRequest` with the caller's `maxBytes` and `deadlineMs`, and deletes the target if anything throws. It needs two resource strings of its own, `SCreateError` and `SWriteError`. All of this repeats what `HttpGetToStream` already does through the atomic save: the body goes to a temporary file, and the target is replaced only once the whole reply has arrived.

The only reason the updater could not just call `HttpDownloadFile` is the deadline. `HttpGetToStream` hard-codes `request.DeadlineMs = HttpFileDeadlineMs`, and the updater passes its own `deadlineMs`. So I add a `deadlineMs` parameter to both `HttpGetToStream` and `HttpDownloadFile`, defaulting to `HttpFileDeadlineMs` so existing callers keep their behaviour. I also update the header comment so it describes the deadline as the caller's, with 0 meaning `HttpTimeouts()`. Extending the shared path is better than keeping a second writer that has to stay in step with it.

The guarantee `DownloadNewFile` gave was that a link at the target is removed, never written through. With the atomic save, that holds because `RemoveEntry(target)` still runs first. The save then creates its temporary file new and renames it over the name, rather than opening the target for writing. I want a comment at the call site saying this, so nobody drops `RemoveEntry` thinking the save alone covers it.

On failure the atomic save leaves an existing target untouched. Since the entry was already removed, nothing is left at the target, which matches the old behaviour. I pass `IsHttpsUrl(source)` for the `https` flag; `HttpGetToStream` ignores the TLS code anyway. One difference is that the shared path sets `FollowRedirects = true`. I still need to check whether the old request followed redirects and whether that matters for the web-package host check. Error texts for create and write failures now come from the atomic save rather than the removed `SCreateError`/`SWriteError`. Those strings go away, and I should check nothing else refers to them.

Tests should pin down several things. A web fetch honours both `maxBytes` and the passed deadline, not `HttpFileDeadlineMs`. A failed or over-limit download leaves no file at the target. A symlink pre-placed at the target ends up replaced by a regular file, and its pointee is left unchanged. Callers of `HttpDownloadFile` that pass no deadline still get `HttpFileDeadlineMs`.